The colour module offers a way to sum several star-image passes row by row across threads, next to the plain pass-by-pass start and accumulate calls. That row-by-row entry point probably has no caller any more, yet it keeps a dependency on the parallel loop header and a test needing a three-thread helper. The module should offer only the start, accumulate and per-channel calls. Separately, the comment on ChromaticSum's offer should state more plainly when a pass waits.

Today SumColours takes a list of ColourPass entries, each a star pointer and its ChannelWeights. It works out onlyChannel for each pass, then runs the rows through the given LoopRunner over kLineLength. Within each row it applies every pass in order with addPassRow, the first pass starting the cells and the rest adding to them. The test builds four synthetic star grids, sums them pass by pass with StartColour and AccumulateColour, then uses memcmp to check that SumColours gives the same bits. It covers the cases where a pass weights one channel alone, where that pass comes first, and where there is a single all-zero pass.

I take out SumColours, the ColourPass struct and the optics/parallel.h include from the header. In the test file I drop the RowByRowEqualsPassByPass test along with the three_threads.h and <cstring> includes, which only that test used. The AccumulateColour test stays as it is. I am removing the whole entry point, not keeping a thin version of it, because nothing should depend on the LoopRunner from this module. Before removing it I need to search the project for callers of SumColours or ColourPass.

addPassRow and onlyChannel are probably still used by addColour, so they stay, but I should confirm this so no unused helper is left behind. Some file may have been getting parallel.h through this header, so I need to check that it still builds. The offer comment on ChromaticSum only gets clearer wording, with no change in behaviour. No new test is needed. The remaining colour tests have to build and pass without the support helper.